The frame pipeline benchmarks only measure the editor the way it runs today, where the surface reaches the window through shared memory with the X server. We have nothing that shows what a frame costs when that path is not available, as with a remote X server, or what the old XPutImage path cost before the surface was shared. I want every frame pipeline benchmark, the empty-frame baseline and each landscape mode at default and densest settings, to run both ways under names that tell them apart. Then the gain from sharing can be read directly, and we can watch the fallback cost over time.

The benchmark file registers one run of EmptyFrame as "FramePipeline:baseline". Then, for each densest setting and each of the three modes (freq, time, points), it registers a Landscape run named like "FramePipeline:default_0_freq". Both functions open a real editor window and time ticks. Neither can choose how the draw bitmap reaches the window. The graphics class is gaining SetSharedMemoryImages: when it is off, the surface goes out with XPutImage even when shared memory is possible. EnsureDrawBitmap passes the flag on to the LICE_SysBitmap only when it creates it, so the flag must be set before the window opens.

So EmptyFrame and Landscape each take a sharedMemory argument and set it before OpenWindow. In EmptyFrame I set it on the local IGraphics after attaching the graph and before OpenWindow. In Landscape the IGraphics comes from Crest's GetGUI and may be null. The existing check folds the null test and OpenWindow into one condition, so I set the flag under a separate null guard just before it and leave the skip-with-error path unchanged. I could add a second function instead of a parameter, but RegisterBenchmark already passes extra arguments through, as it does for mode and densest. One more bool keeps the two variants on the same code.

Registration becomes a loop over shared true and false. The true pass keeps the "FramePipeline:" prefix, so existing names and any results kept under them still match. The false pass uses a separate "FramePipelinePutImage:" group, so one filter can select or exclude it. The baseline moves inside the loop so each group has its own empty-frame reference to subtract. Names are built as std::string and passed with c_str(). That should be fine as long as RegisterBenchmark copies the name, which I believe it does. I'll add a short comment saying what the PutImage group stands for.

Separately, the frame-repeat comparison in GraphControl10::FinishFrame is now timed into buildMs, and the StageTimes comment says so. That affects how build times read in both groups. To check the change, I run both groups on a machine with a display. The PutImage variants should register and run rather than skip, they should send the surface without shared memory, and the existing names should not change.